The quiz tests for definitions and for recognition each define their own copy of a fake sound player that remembers the counters at the moment each sound starts. Each test also checks an answer only through its boolean return value. The quiz rules now announce the updated counters and the verdict as they happen, and the definition test should check those announcements. It should confirm that they arrive in the right order, after the answer's sound has started, and carry the right counts. The duplicated helper should go away.

Today `rispostaContaESuona` in the definition test builds a local `SuoniConContatori` in the anonymous namespace. It compares `definizione.rispondi(testo)` against `giusta` and then reads `suoni.suonati` for the sound's name and the counters it saw. The recognition test has an identical local class. The rules classes probably now derive from `RegoleQuiz` and emit `contatoriCambiati` and `rispostaData`, since the score widget no longer reads `Stato` itself but receives the counts through `mostraContatori(esatti, errati)`. So the return value is no longer the thing worth asserting. What matters is what the rules tell listeners, in what order, and how it lines up with the sound.

I'm moving `SuoniConContatori` into the shared test helpers. It now derives from `SuoniRegistrati`, so it keeps the plain `suonati` list and adds a `conContatori` list for the entries that record counters. That name change is why the assertions here switch to `conContatori`. Next to it sits `RegistroRegole`, which connects to a `RegoleQuiz` and records each signal along with how many sounds have started. `unaRisposta(giusta, esatti, errati)` builds the expected pair: counters first, verdict second, both with one sound. I prefer one shared recorder over connecting lambdas in every test. The recognition test needs exactly the same check, and keeping the wording in one place avoids drift.

The test should pin the exact sequence. A right answer gives 5 and 9, a wrong one gives 4 and 10, starting from 4 and 9. Both signals must come after the single sound has begun. The existing checks on `Stato`, on the counters captured by the sound, and on the number of random draws stay as they are.